When the program is killed or crashes partway through writing a whole file, a hidden temporary file stays beside the target. Nothing cleans these up, so over many runs they pile up. This happens in the data folders, the talk folders that hold subtitle exports, the export folder, and the program folder. On the next start these leftovers should be deleted. A temporary file whose writer is still running must stay, and every unrelated file must be left alone.

Today the startup chores in CMainFrame::RunStartupChores dock the playlist pane, set its width and delete the SubRip files in the playlist folder. They do nothing about abandoned whole-file temporaries. A temporary name is the target name, hidden with a leading dot, then a process id, a counter and ".tmp". I can recognise a leftover by parsing that name and checking whether the process still exists. That is better than removing every ".tmp" or going by file age, because another running instance may be in the middle of a write. The parsing and the removal belong in the platform layer next to CWholeFile, behind a function declared in a new header. The frame calls it once after DeleteSrtFiles. The AppData folder, m_strPlaylistDir and m_strTxtLrcDir are walked with subfolders. The program folder itself is walked without them, so the walk does not descend into AppData or other trees a second time.

Edge cases to handle: only regular files go, not directories and not symlinks. Names with no stem, no counter, a non-numeric part or pid 0 stay. A pid that belongs to someone else (EPERM) counts as running. A missing folder removes nothing. The frame test should fire the startup timer and check that leftovers of an ended process go from every folder. A running process's temp file, other hidden files and a look-alike in an unlisted folder must remain.